Command pictures are still inconsistent across the app. Some toolbars and menus use theme standard icons. Some go through file-icon helpers that only forward to the shared command icon set. Others still call a leftover letter-in-a-square helper that is documented as superseded. The note editor's Cut, Copy, Paste and Save As buttons depend on those forwarding helpers. I want every command button and menu entry to get its picture from the one shared command icon set, so the forwarding helpers and the letter helper can go away.

Right now NoteEditor includes FileIcons.h only so it can call FileIcons::cutIcon, copyIcon, pasteIcon and saveAsIcon. Each of those just returns CommandIcons::icon with the matching Command (Cut, Copy, Paste, FileSaveAs). The header comment on letterIcon says it is kept only until its last callers move over, and the editing-command helpers exist only as this thin indirection. So the clean fix is to have NoteEditor call CommandIcons::icon directly and then delete the wrappers, letterIcon, and the QColor include from FileIcons. I could keep the wrappers as convenience names, but that would leave two ways to ask for the same picture. I won't touch the Clear button, which still uses a QStyle standard icon, or the Load button. The first is a different tool, and the second isn't being pulled from FileIcons wrappers in the lines I'm touching.

Removing the FileIcons functions breaks every other caller, so the notepad window also has to change. Its actions, and its `using FileIcons::letterIcon`, move to CommandIcons. The tray menu moves as well. I still need a project-wide check that nothing else calls cutIcon, saveAsIcon or letterIcon, and that files dropping their FileIcons or QStyle include didn't depend on them for something else. The rendered pictures for Cut, Copy, Paste and Save As stay the same, because the wrappers already forwarded to the same Commands. A test should confirm that btnCut, btnCopy, btnPaste and, when fileTools is set, btnSaveAs carry non-null icons that match CommandIcons::icon for their Command.